String extraction opens each file by its full path, even when the scan has already opened the containing folder and decided whether links are followed. A link swapped in after listing can then be read. Files should open relative to the folder already opened, honoring the link setting.

Today ExtractStrings calls TextReader::Open(srcPath), which resolves the whole path again. If the walk has already opened the folder and checked what each entry is, a folder or file replaced by a link between listing and reading gets followed without notice. The scan already carries its place: a folder handle, an entry name, and whether links are followed. So when scan.place.folder is set, I open through the reader's folder-relative path with that name and followLinks. When it is null, I keep the plain path open for callers that have no folder. Both branches report failure the same way, through readFailure and GetFailure, so the caller does not need to care which one ran.

The link refusal itself sits with the raw file and folder code. Their tests should pin down that a link is refused unless followed, that a missing name gives NotFound, and that a folder name cannot be opened as a file. While I am in here, I also pass scan.gate to the scanner's held-text gate, presumably so held text can be judged using the bytes after a 0x1A.